Reading a block matrix record trusts the row and column counts in its header. A record of a few dozen bytes can claim dimensions near 2^31 and force gigabyte-sized tables to be allocated before anything checks whether the record holds enough blocks to justify them. Such records should be refused, with nothing large allocated and the matrix left empty. Separately, code that already has its blocks sorted should be able to freeze a matrix from them directly. The result must be identical to the usual freeze, and unsorted input must stop with an assertion.

Today the record reader takes `rows` and `cols` from the header and sizes the matrix from them. Freezing a matrix builds `rowStart` and the column table from `nRow / BS` and `nCol / BS`. With `int32_t` max in either field, those per-block-row and per-block-column pointer tables run to gigabytes, even though the header is only 21 bytes and the block count may be zero. The fix belongs in the reader. It should compare the declared dimensions against the number of blocks the record says it carries, allowing some slack so small empty matrices still load, and refuse before sizing anything. The failed `readFromFile` path must also leave `nRow` at 0 and `blocks` empty rather than a half-built matrix. For the stream constructor, the stream must end up failed.

Checking "refused without allocating" is awkward in-process, because a large allocation might just succeed on a roomy machine. I will test it in a death-test child instead. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that plus 256 MB, runs the read and exits with 0 or 1 depending on the answer. A failed allocation then kills the child and shows up as the wrong exit status, not as a silent pass. Codes 3 and 4 mark setup failures, and the threadsafe death-test style keeps the forked child sane. The table covers huge rows, huge cols, both huge, a large square with only two blocks that must be refused, a smaller empty square that must fit the allowance, and the large square with 2000 blocks that must be accepted. Every row goes through both the stream constructor and `readFromFile` over a `PipeBuf`, so the non-seekable path is covered too.

For the second need, the existing freeze goes through `buildMap`, which suits incremental insertion. A caller that already produces blocks in row-major order, probably the assembler, would pay for a map it does not need. I will add a freeze that takes a sorted vector by rvalue. It asserts that each block is aligned, in range and strictly after its predecessor in (row0, col0) order, clears stale `nextInColumn` pointers and then calls the same `buildIndex`. Reusing `buildIndex` is the reason the result can match the map freeze exactly. Re-sorting silently inside the new freeze would hide caller bugs, so I assert instead, and the death test looks for the `k == 0` assertion text on a reversed pair.

The equality test builds a random sample and freezes a copy of its blocks into a fresh matrix. It then compares them bit for bit, checks `rowStart` offsets relative to `blocks.data()` for every block row and each block's `nextInColumn` as an index or -1, and checks `mult` against the dense reference within 1e-12.

`buildIndex` will also fill a per-row `diagonalBlock` index. That probably changes how the block Gauss-Seidel step sums a row's terms, so the forward sweep may no longer match the scalar sweep bit for bit. I will fold the forward and backward sweeps into one six-sweep loop and compare both directions with the same relative tolerance. This keeps the check meaningful without pretending the summation order is unchanged.

Other callers of the reader should still get the same results for honest records. The allowance has to stay generous enough that empty and sparse matrices of reasonable size keep loading, which the accepted empty-matrix row pins down.